Importing a text or CSV file with long runs of empty lines is slow, as often happens with a broken file: every empty line pays for a full line search and its own record. Such runs should be passed over quickly, with the imported rows exactly as before. Empty lines inside a quoted CSV cell must still stay in that cell.

Today the TXT path calls lineEndFrom for every line, even an empty one. It skips whitespace only up to that line's end, then moves to line.next. The CSV path feeds each empty line to the CsvRecordReader as its own record. The line counter in lines() also searches each empty line. For TXT I will skip whitespace across line breaks in one scan, which probably relies on isWhite counting CR and LF as white; the test will show whether that holds. I then step back to the start of the line where text begins, so that cutTxtLine still sees the whole line, leading blanks included. If the scan reaches the end of the text, I stop. I keep calling gate.at on every step of the whitespace scan, as the old loop did.

For CSV I take a run of CR and LF as one empty record, and only when at == recordStart. This keeps a record that is open inside quotes untouched. I also require that titles are not pending, so title handling stays on the normal path. In lines() a bare LF, CR, or CRLF can advance at without a search. The tests should pin down three things: blank CRLF lines inside a quoted cell stay in that cell, a run of blank lines after it gives no row, and a TXT input made of mixed CR, tab, space and LF before "x, y" still yields one row.